Several test files each define their own copy of the yellow colour, the status-line rectangle and other test colours, and each spells out the same yellow-pixel count over the status band. The copies can drift apart. I want one shared definition that all tests use. Counting must not step outside a grabbed image that is smaller than the band.

Right now this file declares kYellow as (255, 255, 0) and kStatusLine as (30, 30, 420, 19) in its anonymous namespace. It checks the status message with CountColour(img, kStatusLine, kYellow) in the save/load test and in the unreadable-file command-line test. The paint tests repeat the same constants, and so do the keyboard/undo tests. The document test inlines the literal rectangle and colour. That gives one fact in four places. I'm moving the colours and the rectangle into the shared test helper header, next to kTeal. I'm also adding a StatusYellow(image) helper there, which counts yellow pixels in the status band clipped to image.rect().

I prefer one named helper over having each file import kStatusLine and kYellow. The clipping then lives in one place. CountColour loops over every pixel of the rectangle it's given. If a grab doesn't reach the full band, clipping keeps the count to pixels the image actually has. In this file the call sites just become StatusYellow(...) with the same > 20 thresholds, and a using-declaration replaces the local constants. The other test files are updated the same way. The existing assertions are the tests: they should still pass unchanged, including the == 0 check for a blank status line.